When a posted message's lparam points into the shared global heap, the message queue adopts that block, and it frees adopted blocks when a window's queued messages are dropped. Both steps go through the public GlobalSize and GlobalFree calls. Those calls do not check which process owns a block, so this process could free a block it does not own. Dropping queued messages should free only blocks that are live and owned by this process's slot, and should leave every other block alone.

Today Messages::Receive decides whether an lparam is a global block by calling GlobalSize on it. If the result is nonzero, the lparam goes into queue.adopted. Later DropQueued calls GlobalFree on every collected block. GlobalFree has no notion of who owns a block. A block that was transferred, or that is already gone, could be released on behalf of the wrong process. I plan two internal calls. InGlobalHeap is a range check against kGlobalHeapBase and kGlobalHeapSize and takes no lock. It is enough for adoption, because the free step does the real check. FreeOwnedGlobalBlock takes the heap lock, looks up the live block, compares its owner with the slot and only then releases it. With that, globalmem.h is no longer needed here.

DropQueued needs Instance::Get() for the slot. If there is no instance, it returns without freeing. It does that after the orphaned senders have been replied to, so those replies still go out. The new call itself does nothing when the address is outside the heap, the heap is not mapped, the block is not live, or the owner differs. A test should post a block owned by another slot, drop the queue, and check that the block survives. It should also check that a block this process owns is freed.